The Firmware and SSL page carries its own copy of the plumbing that any page moving files to a device needs: the built-in TFTP server with its port and listen address, picking the server address the device should contact, the status bar, the wait window with its transfer and restart countdowns, warning and failure reporting, and refusing to close while a transfer runs. Other transfer pages probably need the same behaviour, and separate copies drift apart. I want this shared in one place so every such page behaves the same, while the firmware and certificate update flows keep working exactly as today.

Right now TFM_Firmware derives straight from QDialog and owns everything itself. It holds a VxTFTPServer in TftpServer, the TftpPort (69) and TftpListenAddress (any IPv4) settings, a hidden Ed_TfpSrv edit that carries the chosen server address, a QStatusBar with its StatusPanel label, and a QPointer to the TFM_Waiting window together with TransferCountdown (500) and RestartCountdown (60). Its private helpers SelectServerAddress, ExpectNothing, Fail, Warn and SetStatus, plus closeEvent, reject and FormCloseQuery, manage that state. None of it concerns firmware or certificates specifically. It is what any page that serves a file over TFTP and waits on a device needs.

So I am moving that layer into a base page class, declared in a TransferPage.h header, and having TFM_Firmware inherit from it rather than from QDialog. The page then keeps only what is its own. That means the firmware and SSL widgets, the hidden carry fields for the FTP server, user, password and the various command combos, and the SNMP request objects. It also keeps FtpPort and RestartPauseMs, because only the FTP update path logs in to an FTP server and pauses before restarting. The Step and Kind enums, Write, ShowWait, SwitchToRestart and the per-request completion handlers stay here too, since they drive this page's own sequence. I considered leaving the members in place and adding free helper functions. But closeEvent and reject have to be overrides on the widget, and the server and wait-window pointer are state tied to the page's lifetime, so a base class fits better than helpers.

The header then no longer includes QDialog, QHostAddress or QPointer, and it drops the forward declarations for QStatusBar, TFM_Waiting and VxTFTPServer. The base header has to bring those in or declare them. The .cpp file uses StatusBar, StatusPanel, Ed_TfpSrv, TftpServer, Waiting and the countdowns by name. Those names must keep the same meaning through the base, or be renamed consistently in the .cpp. Anything that sets TftpPort, TftpListenAddress or the countdowns before FormCreate, such as tests or the form that opens this page, has to find them on the base with the same defaults. I still need to check whether ShowWait and SwitchToRestart rely on private details that become protected members of the base.

For edge cases, the close guard matters most. Closing or pressing Escape while Running is not Idle must still be refused or confirmed just as FormCloseQuery did before. The base needs some way to ask the page whether it is busy, probably through a virtual hook. Without that, the override moving up could quietly let the dialog close in the middle of a transfer. ExpectNothing, which probably clears what the TFTP server expects to serve, has to run on the same failure and completion paths it ran on before. The Waiting pointer must still go null when the wait window closes itself.

Tests should confirm that a TFTP firmware upload still serves the file on the configured port and address and walks through TftpAddress, TftpTransfer, Install and Reboot. An FTP update should still pause for RestartPauseMs and then restart. A failed SNMP write should put the failure text in the status panel and show the message. Closing during a run should be blocked, and closing while idle should go through. The countdown values given to the wait window should match the configured values.